Probing a class's commands runs as one blocking batch, with no word back until every command has finished. A per-class probe in the class tab needs to show progress as each command's outcome becomes known, and the serial and TCP probes should support that too.

Today ProbeCommands walks the planned commands and exchanges each read over the ProbeLink. Once an outcome is Stopped, it copies that verdict into every later result. It returns the full list only at the end. ProbeSerialBus and ProbeTcpServer just forward to it, so a caller on the UI side learns nothing until the whole run is done. That is not enough for the probe widget I want to put in ClassTab.

I want ProbeCommands to take a plain CommandProbed callback (std::function<void()>) and call it once per command, after Take. That includes commands that only inherit the stopped verdict, so the count of calls always equals the number of commands. An empty function must be tolerated, so the call is guarded. The callback fires on the probing thread, and the header comment says so, because UI code will have to marshal the call. I am not passing the result itself, since the caller can count calls.

The serial and TCP entry points pass the callback through. ProbeSerialBus defaults it to empty and its header now includes ProbeLink.h to get the type. A test should check one call per command, including after a stop, and that an empty callback is harmless.